Writing the error log and the result files only reports true or false, so when a write fails nobody can tell why: a missing directory, a full disk and a locked file all look alike. A failed write can also leave damage behind: half a line in the error log, or a truncated result file under its final name that a reader takes as complete. Callers should get the system's error code (0 on success). A log line should be appended whole or not at all, and a result file should appear only once complete. Callers should also be able to get an error code's message text.

Today ErrorLog::Append opens the path with fopen in "ab" mode, fwrites the encoded bytes and returns true only if the write and the fclose both succeed. ResultFile::Write does the same with "wb": it truncates the target first and then writes the header and lines. Both throw away errno and squeeze every failure into false. With "wb", the old content is gone before any byte is written, so a failure mid-write leaves a partial file under the real name. With "ab", a short write leaves a fragment in the log.

I don't want two more copies of the fopen and unique_ptr pattern, so I'll build both writers on the shared helpers in platform/file_write.h: AppendToFile for the log and ReplaceFileContents for the result file. Each returns 0 or the system's error code. That way the guarantees live in one place: an append lands whole or not at all, and the replacement shows up under its name only when complete. Probably it writes to a temporary and renames. I need to check the helper does exactly that, including on the platform's path encoding through FileSystemPath. Both Append and Write change from bool to int, and their header comments must say what 0 means. Every caller that tests the result as a bool now reads it backwards and needs a look. I'm also moving MessageFor out of the anonymous namespace into ErrorLog as a public static, so callers can get the message text for a code.

In the tests, successful writes must return exactly 0. A write into a directory that doesn't exist must return nonzero. The existing checks on content and byte order stay: mixed encodings in one log, and the BOM in UTF-16LE result files.